Several things go wrong around starting over, fast-forwarding and quitting. A new game begun after an earlier one keeps the last room, the place panel and every pupil where the earlier game left them. It should start as a fresh run does. Fast-forwarding waits for the whole class to arrive, so a class that never fills never stops it. The player also gets no sign on screen that the game is hurrying along. When quitting, a best-grades list that cannot be written is not told to the player the way an unsaved game is. The hidden code mode also needs to be reachable from the game flow.

In `uusiPeli`, stage 11 resets only `suunta` and `kerros` before `AlustaHahmojenKuvat`. The room, the `paikkapaneeli` and the whole `p.hahmot` vector stay as the previous game left them. I need the pupils' state as it was at the start of the first run. That state probably exists only once, straight after loading, so I keep a copy in Kulku. I take it the first time this stage runs and restore it on every new game, including the first one. A flag records that the copy has been taken, so an empty pupil list does not look like a missing copy. I restore the copy before the pictures are set up, because `AlustaHahmojenKuvat` should see the reset pupils. The room goes back to 0 and the panel to a default-constructed one.

`eteenAskel` stops fast-forwarding in the classroom only when `HahmojaHuoneessa(p, p.huone) >= p.hahmoja`. If a pupil is absent or stuck, the loop runs without end. I add a second exit: stop when `AnnaLuokka` for the time 300 ahead of `p.aika` gives a value below 99. That is probably the point where the lesson's minutes run out. I use the existing lookup rather than inventing a tick cap, because the timetable already knows when a lesson ends.

For the on-screen sign, `eteen` tells the view through `naytaEteen(true)` when `p.nakyma` exists. `lopetaEteen` turns it off again. That happens only when `eteenTikkeja_ >= 0`, meaning fast-forwarding was actually running. This check matters because `lopetaEteen` may be called when nothing is running, and the view should not get a stray hide call then.

In `tallennaLopuksi`, `p.enkat.Tallenna` probably throws `AjoVirhe` when the write fails, and that error escapes the unload. I catch it and show a warning through `p.dialogit.viesti` with the native path of the file. This matches the warning that `tallennaAsetukset` now shows for settings. I also add `koodiMoodi`, which hands Kulku itself to `KoodiMoodi`; that needs the `kulku/Koodit.h` include. Tests should check four things. A second new game puts a moved pupil back at his first-run place and resets the room to 0. Fast-forwarding ends when the lesson runs out even though the class is not full. The view is told to show and then hide the sign. An unwritable list path produces exactly one warning instead of an escaping error.